Two live-server tests, the drain test and the shutdown test, each set up their own hand-rolled "slow" tool that blocks until the test lets it go. The copies have already drifted: one gives up waiting after 10 seconds, the other after 5. The tool also holds a reference to a promise on the test's stack, so if a test aborts early, a tool call still running touches a dead object. I want one shared way to register a held slow tool in these tests, with the same timeout everywhere and state that safely outlives the test body.

Right now both tests declare a local `started` promise, a `release` promise and a shared future `released`. Each registers "slow" on `l.registry` with a lambda that captures `&started` by reference and `released` by value. The tool sets `started`, waits on `released`, and returns `"done"`. The drain test waits 10s inside the tool and the shutdown test waits 5s, and both wait 10s for the call to start. The duplication is small, but it has already let the two copies diverge, and a third test of this kind would copy it again.

The more serious problem is lifetime. The tool runs on a server thread, not the test thread. If an `ASSERT_` fails before `release.set_value()`, the test function returns and destroys `started`, `release` and `released`'s source promise. The registry still holds the lambda, and a call may still be blocked in it. When that call wakes up it is fine on the shared future, but `started` was captured by reference, and any later touch of it is a use of a destroyed object. A broken promise also makes the `wait_for` return ready early, which hides the failure. So the state the tool touches has to live at least as long as the registered lambda.

I'll pull this into a small helper class in the test file, `HeldTool`. It owns a `State` struct in a `std::shared_ptr`, and the lambda captures the shared pointer by value, so the promises survive however long the registry keeps the handler. The class offers `Started()`, which reports whether a call began within 10s, and `Release()`, which sets the release promise. Inside the tool the wait is 10s in both tests now, and a timeout still reports `ADD_FAILURE() << "slow tool never released"`. I considered a plain free function that returns a struct of futures. But then the caller still has to manage the promises, and the same lifetime problem comes back. A class that hands out only two verbs keeps the tests readable: `ASSERT_TRUE(slow.Started())` and `slow.Release()`.

There are some edge cases to respect. `Started()` calls `get_future()` on the started promise, and that may happen only once, so each test must call it a single time. Both tests do that. Likewise `started.set_value()` would throw if the tool ran twice. That matches today's behaviour, and each test issues exactly one call. `released` is built from `release.get_future().share()` in the member initializer, after `release` is declared, so the order of the fields matters and must stay as written. Destroying `HeldTool` without calling `Release()` does not break the release promise, because the registered lambda still holds the shared state. The blocked tool then waits out its 10s and reports `ADD_FAILURE()` instead of hanging the suite, which is acceptable on a path that has already failed.

Nothing else has to change. The server, the registry API and the assertions about drain, shutdown, `CallsInFlight`, `WaitForCalls` and the trail entries stay exactly as they are. Only the setup and the two synchronisation points in each test are replaced.

For verification, the existing tests are the check. The drain test must still see the idle connection and the event stream close and `l.serving` not finish within 50ms before release. After release it must get `HTTP/1.1 200 OK` with `"done"` in the body. The shutdown test must still see `WaitForCalls(50ms)` false before release, true within 10s after, and one trail entry. If these pass unchanged, the helper preserves the behaviour.